The SDL event-translation test for captured mouse input also checks how window size-change events turn into WM_SIZE, including that a resize to the current size produces nothing. Resize handling is being reworked, so this capture test should check only input and painting.

Today SdlEventsBecomeMessages sends a motion, a left press and a captured release with no window at -5,12. It also sends two SDL_WINDOWEVENT_SIZE_CHANGED events, 200×100 and then 321×123. It expects a single WM_SIZE carrying 321×123, placed ahead of WM_MOUSEMOVE, followed by the button messages and WM_PAINT. That ties the capture check to two things about resizing: a change to the size the window already has produces no message, and WM_SIZE comes before input that arrived earlier in the same batch. Since resize handling is changing, probably in how or when WM_SIZE is produced, those expectations no longer belong here.

I am dropping both size events and the "size change to the size it has is none" comment. The expected list becomes WM_MOUSEMOVE at 30,40, WM_LBUTTONDOWN with MK_LBUTTON, WM_LBUTTONUP with 0x000CFFFB, and WM_PAINT. That still pins down the point of the test: a release reported for no window, left of the captured window, still reaches the captor with its negative x encoded in lParam. The resize behaviour, including the no-op for an unchanged size and where WM_SIZE falls relative to input, still needs coverage. I need to check where it will be tested and add a focused test if none exists.